The aetool verbs that extract, test and convert misjudge their input in two ways. A file that is no archive, or an archive of a kind that can only be listed, gets a "not supported yet" usage error with exit status 2, when it should be an ordinary failure with exit status 1 that names the file. A zip spanned over disks on an emulated removable drive is not recognised by its disk, and its disk requests go unanswered.

Right now extract, test and convert detect the file with DetectFile. When no extractor exists for the detected type, they call usageError with "… archives is not supported yet". So a file that is no archive, and a kind that is only listed, both look like bad usage. DetectFile also does not see a file the way a component does. On a removable drive a spanned zip is told by its disk, so the verbs have to detect through a TZipCommon or TArc2Arc using SetArchiveFile and ArcType. In the shared header I will declare cannotTake(type, archive, doing). It takes the type as an int ordinal of TArcType, so the header needs no enum, only a forward declaration of TZipCommon. It reports "not an archive, or damaged" for UnknownArcTypes. Otherwise it reports the kind name with trailing blanks trimmed, and returns kFailed.

I will also declare answerZipDisks. It answers the last-disk, first-disk and next-disk requests by inserting media on the drive that holds the archive. The last disk is the highest all-digit medium name it knows. The extract verb's doc comment and exit status change. Its told check must match the run error anywhere in the error list, because OnError adds a reason to the message. Tests should pin exit status 1 for a plain text file and for a kind that is only listed, and that a spanned zip on an emulated drive is read.